The benchmarks can only measure the one-thread "read the whole file and inflate every block" floor for a single replay, inside one benchmark file. The library benchmarks have no comparable baseline. That means we cannot tell whether a first index scan of a realistic collection of corpus-sized replays, run on every core, is actually fast relative to simply inflating those files with zlib on one thread. We want the library benchmark to time that zlib floor over a real collection and report the multi-core first scan as a ratio of it, with a target to hold to.

In this file, ReadAndInflate is the baseline. It reads a replay whole and unwraps a GRBN wrapper through ReplayInside. It then reads the header fields at 0x1C (header size), 0x2C (block count), 0x24/0x34 (version) and 0x28 (reserve size), and walks the blocks. Blocks use the wide 12-byte headers when the version falls between 10032 and 20000, and 8-byte headers otherwise. Each block goes through InflateInto, which uses either zlib with Z_SYNC_FLUSH or libdeflate. For libdeflate it skips the two-byte zlib header and appends an empty final block in the two spare bytes. The helpers U32At, TInflater and InflateInto, along with ReadAndInflate, all sit in this file's anonymous namespace, so only code in this file, such as Floor, can use them.

The library benchmark now needs the same floor. Its one-thread zlib pass calls ReadAndInflate(path, TInflater::Zlib) for every file in a collection. I could copy the block walk into that benchmark, but two copies of the header offsets and the wide-block rule would drift apart. The comparison only means something if both benchmarks use exactly the same floor. So I am taking U32At, TInflater, InflateInto and ReadAndInflate out of the anonymous namespace here and moving them into something both benchmark programs can include. Floor keeps calling them by the same names. Where exactly the helpers should live, and how the build links both benchmarks against them, still needs a look. The static libdeflate decompressor inside ReadAndInflate should move with the function unchanged.

On the library side, WriteCorpusCollection builds the corpus plus 1,800 hard links of it, and ReplaysBelow lists the files. If that comes back empty, neither new benchmark is registered. Both the floor and the index of that collection use two iterations and real time, because the index runs on several threads, and CPU time from the main thread alone would understate it. After the runs, the summary prints the corpus index time divided by the floor, with a target of at most 0.7, plus files per second. It prints only when both times are positive, so a missing corpus is skipped quietly instead of dividing by zero.

Behaviour must not change with the move. A check worth having is that ReadAndInflate returns the same total unpacked size for a corpus replay, and for a GRBN-wrapped copy of it, with both TInflater values. The existing single-file Floor numbers should then stay put.